Perfect computer players only play optimally when a table for the exact Kvint value has already been set on them. If none is set, or it was built for the other Kvint value, they quietly fall back to ordinary play. They should get the matching table when they need it, waiting for it if it is still being worked out, so they really play perfectly.

Today VurderKast routes to VurderPerfekt only when the Perfekt style is set and perfekt_ is non-null, computed (Beregnet), and built for the game's BonusKvi. Otherwise it falls through to the flag-based evaluation. The table is set once from outside. Switching between Kvint 100 and 50, or starting before a table is ready, leaves the player playing non-perfectly with no sign that anything is wrong. I'll add a settable source, a std::function from the Kvint value to a table pointer that may block. A private PerfektTabel() helper keeps the fit check in one place. It uses perfekt_ if that fits; otherwise it asks the source, and if the answer fits it stores it via SetPerfektTabel, which also clears perfektTur_. A missing source, a null answer, or a mismatched answer returns null, so the flags still decide.

Passing a callback rather than a table keeps the evaluator free of Qt. The main window can then supply a waiter that runs an event loop while a background store computes or reads the table. A test should check two things. First, a player with only a source asks it once, with value 100, and scores the same as one with the table set directly. Second, a source that returns null gives the same result as having no table at all. The game class probably needs a forwarding SetPerfektKilde, which still needs a look.